When a track starts on the GStreamer media device, opening the file waits until its length is measured. That can mean a reader pass, a pipeline query or a full discoverer run. Scheduled starts are held up by this work even when nothing needs the length yet. Opening should return promptly and leave measuring until a caller actually needs the length. What lengthMs() and positionMs() report should stay the same as now.

Today GstMediaDevice::open() measures the length right away. It tries GstLengthProbe::readerLengthMs on the file name, then the playbin's durationMs(), then m_probe.discovererLengthMs. It stores the result in m_lengthMs, or 0 when none gives an answer. Every open pays for the reader pass, and for the discoverer fallback when the others give no answer, before it can report success. Elsewhere the track player is gaining a length service that measures in the background, so the scheduler's starts should probably no longer need the device's synchronous figure.

My plan is to set m_lengthMs to -1 in open() as a "not measured" marker and move the same three-step chain into lengthMs(). It will run on the first call and be cached after that. A 0 from a failed measurement is a real result and is not retried. It uses m_openedFile rather than m_fileName, because that is the file the device actually holds open. positionMs() currently clamps against m_lengthMs directly, which would now see -1. It has to go through lengthMs() instead, and keep treating a non-positive length as "no upper bound" (0xFFFFFFFF). The at-end branch already goes through lengthMs(). A closed device still returns 0 without measuring.

Measuring later also changes what the playbin path sees. durationMs() may succeed more often once the pipeline has prerolled. Tests should check that open() does not call any probe and that the first lengthMs() measures once and caches the value. They should also check that positionMs() before any length query is clamped against the measured length, and that reopening resets the marker to -1.